Building the series of charges for a merchant is costly. Today every charge, with its description and all its other fields, is moved into a group by amount, then split into kept and double charges, then moved again when one series absorbs its continuation. Most of these series are later rejected, so that work is thrown away. I want the cut into series, and the check of whether a series is accepted, to work from each charge's day and amount only. The caller should then build full charges only for the series it keeps. The series, their order, their doubles and their periods must come out exactly as they do now.

Right now `montar_series` takes the whole `std::vector<Cobranca>`. `DivisaoPorValor::adicionar` moves each charge into one of its `grupos_`. `separar_duplicadas` then moves each one again, into `cobrancas` or `duplicadas`. `periodo_das_cobrancas` reads the gaps, and `ordenar_series_por_data` sorts the series. Last, `juntar_continuacoes` moves the absorbed series' charges into the series that absorbs them and rebuilds the list. The rules themselves only ever read `data` and `valor`. All the moving of descriptions exists only because the series hold full charges, even though most series are dropped by `aceitar_serie` later.

My plan is to give the cut a light input: a span of day-and-amount pairs. Its output holds positions into that input, not charges. The division by amount no longer needs the groups. It only needs the last amount of each series to find the nearest similar one, so `adicionar` can return the number of the series the charge joins. From those numbers I count the charges per series and lay out one flat array of positions, each series a contiguous range in creation order. Within a range I split off the doubles in place. The write index never passes the read index, and the doubles go into a side buffer and are copied in after the kept charges. The period is computed on those kept positions, with the gap vectors reused from one series to the next. I considered keeping per-series vectors of indices, but one flat array with start/count ranges avoids an allocation per series.

For the join I stop merging storage. I sort series numbers stably by first day, which should match the stable, first-kept-day order `ordenar_series_por_data` gives. Each unabsorbed series then grows a chain of absorbed series. The original compared against the absorbing series' current last day, and that is the last kept day of the latest series appended, so I take `ultimo_dia(cadeia.back())`. The period `p` stays that of the chain's head, as before, since the absorbing series' period never changed. The window bounds relative to the last day can be computed once per head. When the final cut is built, each chain writes all its kept ranges first and then all its double ranges, which reproduces the old append order of both lists.

Edge cases to keep in mind follow. Every series starts with a charge, and the first charge of a series is always kept, so the kept count is at least one. That makes `ultimo_dia` and `primeiro_dia` well defined. Positions fit in `uint32_t` for a statement's size. With fewer than two kept charges there is no period. In the acceptance rules, the amounts should only be gathered when they matter, meaning when `mantem_unica` is false and the half-of-debits test passes. So I move the rules into a template that takes a callable for the amounts, and `2 * n` gets a widening to `uint64_t`.

`montar_series` stays as a thin wrapper. It extracts day and amount, cuts, and moves each charge out by position when building each `Serie`. A second `aceitar_serie` overload reads from the cut. The header needs the new input type, the cut type with its accessors and `<span>`, and this file needs `<numeric>` for `iota`. Callers that want the savings probably need to move to the cut themselves. That still needs a look.

Tests should pin that `montar_series` gives identical series, order, doubles and periods across inputs. The inputs should include repeated amounts within 4 days, drifting amounts, and a periodic series followed by its continuation, with or without a period of its own. They should also check that every input position appears exactly once in the cut, and that both `aceitar_serie` overloads agree on each series.